When a job reports progress very quickly, for example a scan of a folder tree with many small files, the window is woken for almost every event. Only one queued notification is in flight at a time, but as soon as it is handled the next event queues another. The window then spends a whole core repainting progress. Progress updates should reach the window at a steady, limited rate. The window must still end up showing the very last reported item once a burst stops, even when nothing else is reported after it.

Right now TJobProgress::Notify sets pending_ through exchange. If it was clear, it queues one lambda to the object's thread, and that lambda clears pending_ and emits Changed. This keeps the event queue from filling, but it puts no limit on rate. Each time the window thread drains the queued call, the next Item event from the worker queues a fresh one. A worker running at full speed keeps the window busy. What is missing is a minimum gap between signals.

I plan to split the work into Notify and a Deliver step that runs on the window thread. Deliver clears a new dirty_ flag, emits Changed, and starts a single-shot QTimer for a constant kNotifyIntervalMs of 40 ms. Until the timer fires, pending_ stays set, so calls from the worker only mark dirty_. When the timer fires, it clears pending_. If dirty_ is set and it can take pending_ back, it delivers again at once. That is how an event arriving after the last signal still gets out when the interval ends.

I prefer this over a worker-side timestamp check. A timestamp check could drop the final event if no later event comes, and the worker has no event loop of its own to schedule a catch-up. The risky part is the race between the timer clearing pending_ and the worker setting dirty_. With sequentially consistent atomics, either the timer sees dirty_ or Notify sees pending_ cleared and queues a delivery itself. The header comment on the class also needs to describe the interval.

The test sends 20,000 Item calls from a thread, pausing briefly every 500 calls, while the main thread pumps events. It checks that the last Snapshot item eventually reads file19999, that the number of signals is at most elapsed/interval plus a small slack, and that at least one signal arrived.